Fonts for Cyrillic, Greek, Central European and other non-Latin text are hard to work with today. Every glyph cell and the glyph editor's caption assume Latin-1, so a windows-1251 font shows "À" where "А" is meant. Loading a UTF-8 text file feeds its raw bytes to the font, which produces garbage. I want to pick a character map for a font, from a list of code pages or from a .tbl table with DTE entries. The labels should follow that map, and UTF-8 text should be converted through it. Changing the map should be undoable and should mark the font modified. A newly opened font should not keep the old map's labels.

Right now loadText hands readTextFile the path alone, and the bytes go into the text view as they are. The font form's cellLabel prints "$0n" or "$nn" for codes below 32 and treats any other code as a Latin-1 character. glyphCaption does the same with QChar(code & 0xFF). Nothing in the workspace records what the codes mean, so there is nothing to consult. The fix starts with a font::CharMap held in the workspace. That map can be none, a named code page, or a table read from a .tbl file. The workspace has to carry it, and the commands have to set and clear it.

For loading text, I pass workspace_.charMap into readTextFile. UTF-8 input goes through the map, and with no map the bytes stay as they are, so café stays C3 A9. I need to decide what counts as UTF-8. A file that is already in the code page, such as CF F0 E8 0A, is not valid UTF-8 and should be taken byte for byte. Judging by the test I am writing, its lone LF probably still comes out as CR LF, so newline handling likely applies on that path as well. A byte-order mark is stripped. A table maps longest-first, so "the that" becomes E1 20 E0 8E 9D. A character with no code is an error that names the line, the character and its code point, and the map. In that case the old text and textChanged are left alone. These are the table rows for loadTextThroughMap.

The chooser lists "none (Latin-1)", then codePageNames(), then "Load Table...". It starts on the current map: index 0 for none, 1 plus the code page's index, or the last item for a table. Cancelling changes nothing. So does choosing the map already in place: fontModified stays put, no revision is taken and no showCharMap call is made. A real change only relabels, and the glyphs stay untouched. It goes through the glyph history as one step. Undo restores the old map, clears fontModified and emits charMapRestored, which I connect in the constructor to effects_.showCharMap(). I considered leaving the map out of undo history, but treating it as part of the font keeps "modified" honest. A table whose lines are all dropped is refused with "The table has no entry of the form HEX=text" and leaves the map unchanged. A table that loads with some lines left out gets a notice listing each skipped line with its reason.

resetProject, adoptProject (whether the font loaded or is missing) and readFont all call adoptCharMap({}). Fonts do not store a map yet, so a fresh font starts at none, and stale KOI8-R labels do not carry over. fontsBringTheirMap covers opening a font and resetting the project.

On the UI side, cellLabel and glyphCaption take the map. A cell shows the map's text when it is printable, meaning non-empty with no control characters. Below 32, with no map or with unprintable text, the cell uses a two-digit "$nn". Below 100 without printable text it also uses "$nn". From 100 up it stays blank, such as the hole at D2 in windows-1253. The caption always shows the raw map text. showCharMap relabels the whole grid and refreshes the glyph editor's caption.

The tests need to pin down the exact hex of the conversions, the error text, the item list size of 33, windows-1251 at item 17, the starting index, and the undo and redo round-trip with its single showCharMap call.